A page that a library registers after the main window is built never answers to its letter key. Pressing the letter during a game does nothing, even though the page is listed and has a letter. Every registered page with a letter should switch to its tab when the letter is pressed during play, whenever it was registered. This should hold across repeated game starts, and the existing rules stay: no switch inside a text field or while a dialog is open.

Today `_setup_shortcuts` walks `page_rows()` once, at window construction, and makes one window-wide `QShortcut` per row that has a letter. The activation handler looks up the row that owns the letter at press time, meant to cover a library that registers later. That only works when the letter already existed at build time. A letter first claimed after construction has no `QShortcut` at all, so the key press never reaches the handler.

I want to create the letter shortcuts again whenever a game starts, after `build_bars()`, since by then every library has probably registered. I'll move the loop into its own `_setup_letter_keys`, call it from `_setup_shortcuts` and from `_start_game`, and declare it in the header. Each rebuild must first delete the shortcuts it made before, or a second game start leaves two shortcuts on the same key. Qt then probably reports the press as ambiguous and neither fires. I'll tag these shortcuts with the object name "letter_key" and delete the direct children with that name, leaving the Return/Enter shortcuts alone. Because the set is rebuilt from the current rows, the handler can capture the row's id directly instead of searching by letter. `register_page` seems to refuse a letter that is already taken, so one key should map to exactly one id. The checks for `playing()`, an active modal widget and text-input focus stay as they are.

A test should register probe pages with letters, start a game, and check that pressing each letter switches to its tab. It should also check that a second game start still switches and does not pile up duplicate shortcuts.